Today the only way to read results from the database through the viewer query is as a whole table. It always includes a header row and holds every row in memory. Some callers want to go through the rows one at a time instead. They also need to find a column's position by its table name rather than by a hard-coded index, so listings that grow large stay cheap.

At present list_results opens the database, puts viewer_headers in as the first row and fills a text_table with query_into, so everything is held in memory at once. The select text is one long literal listing id, ts and the rest up to text_act_b. Nothing lets a caller learn which position holds, say, activity_l, except counting by hand. I want the column names as an array in listing order, with the SELECT built once from that array so the two cannot drift apart. A lookup, viewer_column, throws std::out_of_range for a name that is not listed, so a misspelt name fails loudly instead of quietly reading the wrong cell.

For streaming I add a function that takes a callback and hands it each row's cells as string_views, with no header row. Because every cell of a row must stay valid during the callback, the database layer needs one scratch string per column instead of a single shared one. query_into then builds on the per-row path. The views are only good until the next row arrives, and the declaration should say so. Tests should pin down that the built SELECT keeps the same column order, that viewer_column returns the right index and throws for unknown names, and that stream_results yields the same rows as list_results minus the header.